On Windows, a path argument that reaches the working copy through a short 8.3 name, such as C:\PROGRA~1\wc\a.toml for a copy at C:\Program Files\wc, is rejected as outside the working copy. Commands should accept these paths, because both spellings name the same folder.

The path helpers convert and normalise paths lexically. Matching a target against the working-copy root is a plain comparison of components, so PROGRA~1 never equals "Program Files" and the argument is reported as outside the copy. No comparison of the two texts can tell that these names reach one folder; only the system can. So I want a helper that asks GetLongPathNameW to expand every short component. If the path does not exist, or the call fails or reports a length that does not fit, it returns the path unchanged. On other platforms it is the identity. The first call gives the buffer size, and I resize to the length the second call returns.

The expansion only works on paths that exist, and the target file may not. So the caller should expand growing leading parts of the target, shortest first, until one of them reaches the long form of the root, and leave the rest as given. The plain prefix match should stay first, so this only runs as a fallback. The expansion may also bring back stored letter case, which the header comment should say. A Windows test should pin down that a short-name argument resolves to the right spec path.